When the viewer window is on screen, the sound can be created while the preview it asked for still has to be painted. That work then competes with painting the preview, so the picture appears late. The sound should wait until the preview is painted, as it already waits for a list that has yet to be painted.

Today creer_son_si_libre returns early in several cases. It waits while the folder is still being read (File1->enLecture()) and while a preview is still to come (m_apercu_attendu or a non-empty m_nom_attendu). It also waits when the list still has to be reported to the screen and the window is visible. A preview that has arrived but is not yet painted is not checked, so when m_apercu_a_signaler is non-empty the sound can still be created at once. My fix is to add that condition to the check that already handles the list, so either pending paint delays the sound, but only while isVisible(). A hidden window never paints, and I don't want the sound to wait for good. I also reword the comment to match.

This probably works only if the code that clears m_apercu_a_signaler after the paint calls creer_son_si_libre again, and I still need to check that. A test should pin down that, with the window visible and a preview pending, no sound is made until that preview has been painted. With the window hidden, the sound should be made straight away.